The offline direct-file commands (put, get, delete, scan, find, query, count, import, export and the rest) only ever work in the default warren. A database with several warrens can't be read or written from the command line without a server, and there is no offline way even to list which warrens exist. I want a `--warren NAME` option on the den-level commands, a `warrens` command that lists the warrens, and a `distinct` command alongside `count`. A warren name that doesn't match should give a clear "no such den" error instead of quietly working somewhere unexpected.

Today every offline handler has the same shape: it takes the open Store and the argument span, where args[0] is the command word and args[1] the file. Each handler works against the default warren. The import path makes this plain, because collect_den_records and import_den use kDefaultWarren directly. No part of the signature can carry a different warren, so supporting one means the warren has to reach each handler from outside.

The command table stores one handler type for all offline rows. So I'm widening every handler's signature with a const OfflineScope&, including ones like status, stats and check that will probably ignore it. The alternative was to let each handler's own argument parser spot `--warren`. That would repeat the same parsing a dozen times, with a dozen slightly different error paths. It is cleaner to parse the option once in offline_action, before check_places and before the default-file substitution. Rows that allow it set a warren_option flag. Rows without the flag leave the token in args, and check_places refuses it. OfflineScope lives in the command table header, so this header and the transfer header both need to include it. import and export take the scope too. import --all refuses `--warren`, and the transfer comments say a whole-database export takes no `--warren` either.

Parsing has some edge cases. The option is looked for only before a literal "--", so a JSON value or id after "--" that happens to read "--warren" stays untouched. A second `--warren`, a `--warren` with nothing after it, or an empty name all produce the row's usage text. The scope records both the name and whether it was given, which lets import tell an explicit request apart from the default.

The semantic question is what happens when the named warren lacks the den. For the default warren I keep the current rule that dens need not exist, so existing scripts behave exactly as before. For a named warren, a typo in either name should fail loudly rather than act on something unintended. So I'm adding a shared helper, require_den, that returns "no such den <warren>/<den>" when a named warren lacks the den. The den commands and import call it before doing any work. Having one helper keeps the message identical everywhere.

I'm also adding two new handlers, offline_warrens and offline_distinct. The warrens command prints one JSON string per line, which matches how collections lists dens. The header's opening comment needs to name both new commands and mention that the warren can come from `--warren`. The help text for put, get and delete gains the option line. The remaining den commands probably need the same flag and help line, which I still have to check row by row.

Tests should cover several things. A put followed by a get with `--warren` must round-trip in that warren and leave the default warren alone. A repeated or valueless `--warren` must give the usage text. `--warren` after "--" must be passed through as an ordinary argument. A command that doesn't take the option must be refused. A named warren without the den must give the exact "no such den" message, while the default warren must still work without one. import --all with `--warren` must be refused. warrens must list every warren.